When an animation record in a damaged stream claims a name length larger than the stream holds, the error logged reports the wrong byte count. The cast to int truncates or turns a large 64-bit length negative. The log should show the exact length the stream claimed, so corrupt data can be diagnosed.

In Animation::deserialize the length is checked against bytesRemaining(stream) before any allocation, and an oversized value is refused with a "Cannot allocate" log line. That line casts length to int and prints it with %d. length is probably a uint64_t, since it is compared with bytesRemaining and cast to size_t. So any claim of 2^31 or more wraps or shows negative, and those garbage lengths are exactly what this check exists to catch. The refusal itself is correct. Only the message is wrong.

I'll include <cinttypes> and print with PRIu64, passing length directly with no cast. Casting to unsigned long long with %llu would also work. PRIu64 matches the sibling log lines in ViewObject and Object, which should use the same form for the same message. A test should feed a stream whose claimed length far exceeds the remaining bytes, for example just above 2^32. It should check that -1 is returned and that the logged count equals the claimed length exactly.